The screenshot run shows neither the empty first page nor the summary page as users now see it. The list of files that did not convert, with what became of each, is missing from the page-4 shot, and so is the keyboard focus on Finish. Page 1 should also be captured empty, with focus on the file list, before any files are added. That way the screenshots stay true to the application.

Right now the program drives the form straight into adding files, so the first page is never saved in its empty state. To get a truthful empty shot, the window has to be active and the file list focused through TabSheetStep1->FocusList(). Otherwise no focus frame is painted. So I call form.activateWindow() first and save a "1-empty" image before AddFiles. For page 4, the program fakes the totals by writing the labels directly. It never runs a conversion, so ShowSummary and its ShowUnfinishedFiles are not what fill the page here.

I keep that approach and fill ListViewUnfinished by hand. The rows mirror what ShowUnfinishedFiles would produce: a stopped file with "Kept as" plus a name marked "(stopped)", a stopped file with "Not started", and a failed one showing the first line of its error. After that I resize column 1 and show LabelFinishUnfinished and the list, since ResetWizard hides them. Then I focus ButtonNext, as ShowSummary does. I use a long file name on purpose, to show how the list copes with width. The check that matters is that every Save still succeeds, since that feeds ok.